When a background scan of a recording fails, the document is emptied at once, even while something such as an export is still reading it. That can pull the data out from under the reader. The document should be emptied only once nothing reads it any more, and the failure should still be reported right away.

Today FinishScan calls CompleteScan, and when the status is not ATTACH_OK it reports MESSAGE_FILE_MAPPING and calls OnNewDocument straight away, just as a failed attach at the open does. A background scan can end at any time, including while an export is running over the document. I add a busy check the owner can set. On failure I report first, then empty the document only if there is no check or it says nothing is busy. Otherwise I set m_closeAfterFailedScan and keep m_scanTimer running. PollScan handles that state before anything else: it calls OnNewDocument once the reader is done and otherwise just returns. I reuse the existing timer rather than wiring a completion signal from the exporter, because the polling loop is already there.

Reset has to follow suit. A pending close is not a running scan, so "scanning" must be false when the flag is set. The flag must also be cleared, so the next document does not inherit it. A test should fail a scan while the busy check returns true, confirm the document stays open, then flip the check to false and confirm it empties on the next poll.